The text margin the extra-prayer window's layout keeps free is measured the moment that window is constructed during load, and again eagerly on every zoom change. It should instead reflect frmExtra's font as it stands when a caller actually needs it, and stay correct after zooming.

Right now frmMain stores a plain qint16 m_textMargin, defaulting to 0. Form_Load fills it with TextMargin(*m_frmExtra) straight after creating frmExtra, and setZoom refills it after m_frmExtra->applyZoom(). The accessor just returns the stored number. Measuring right at construction probably captures the font before the window is fully set up, and recomputing on every zoom does work no one may use. I'd rather measure on demand: hold the value as a mutable std::optional<qint16>, compute it inside the now out-of-line const textMargin() on first use, and have setZoom simply reset it. I prefer this to keeping the eager assignments and adding another refresh point, because every future font change then only needs to invalidate the cache.

Edge cases: while m_frmExtra is null, the accessor returns 0 without caching anything, so a later call still measures once the window exists. The header needs <optional>. Tests should check that the value is 0 before load, that the first query matches the current font, and that a zoom change produces a fresh measurement.